Looking up an element in a list or map takes the container's lock and then takes it again inside the get call. The same happens in the named-lookup helper. A lookup should take the lock only once and hand the element out with a reference added before the lock is released. Lock checking should also confirm that every lookup runs while the container's lock is held.

At present `FindLocked` takes a `ScopedLock` on the container and then runs a lambda. For a list, that lambda calls `CList::Get`, which locks the list a second time. For a map, `CContainerKey::FindIn` calls `CMap::Get` or `GetNamed`, which reach `CMap::Find`, and `Find` also locks. `FindNamed` does the same thing: it locks the map and then calls `GetNamed`. So every lookup re-enters a lock it already holds. That is probably a deadlock if the lock is not recursive. Even if it is recursive, the thread-safety annotations cannot describe it. My fix is to split each getter in two. The public `Get` and `GetNamed` lock and then call a lock-held variant marked `REQUIRES(this)`. `Find` loses its own lock and gains `REQUIRES(this)`, matching `LowerBound`. `FindIn` gets `REQUIRES(map)` and calls the held variants.

I am dropping the lambda form rather than annotating it, because the analysis cannot see through a lambda body that the lock is held. So `Lookup` takes the lock inline and passes the result to a small `HandOut`, which still returns NotFound for a null result and adds the reference before returning. A position above UINT16_MAX still yields null, and so does a null atom key. A position key on a map still builds a temporary `CAtom`. Tests should cover list, atom, text and position lookups, out-of-range positions, `FindNamed`, and a concurrent remove while elements are being handed out.